The test helper's "own-network ARG..." command cuts its arguments at every space before it starts the emulator in a network of its own. A scenario therefore cannot pass an argument that contains a space, an empty argument, or anything quoted. The emulator should get its arguments the way a shell would parse them. Separately, when the child cannot move into its own network, the result looks the same as a failed start. That failure should end the child with a distinct status, and the other test that uses the helper should behave the same way.

Today RunInOwnNetwork splits args with an istringstream into words, puts the emulator path first, and builds an argv for execvp. It opens "out" and "err" in the parent before the fork and dup2s them in the child. If local_network::EnterOwnNetwork returns false, the child skips the exec and falls through to _exit(127), the same status as a failed exec. Whitespace splitting is the reason quoting cannot work. Hand-writing a quote-aware splitter is possible, but /bin/sh already does that job, so I would rather hand it the line.

RunInOwnNetwork builds "exec '<emulator>'" followed by args, then ">dir/out 2>dir/err", before the fork, and the child runs it with execl("/bin/sh", "sh", "-c", ...). The exec keeps the emulator as the process we wait on, so WEXITSTATUS is still its status. The shell now does the redirections, which removes the opens, dup2s and closes, and with them the sstream and vector includes. Because args is appended straight after the quoted path, it must start with a space. That probably holds given how the command word is cut off, but it needs a look. The emulator path sits in single quotes, so it must contain no quote of its own.

EnterOwnNetwork turns into a void function that calls _exit(126) when unshare, the mounts, the ioctl or the bind fails. It still makes only system calls, so it stays fit to run between fork and exec. The other test can then pass it directly to setChildProcessModifier in place of its lambda. A test should pin down that a quoted argument containing a space reaches the emulator as one argument, that out and err are filled, and that the emulator's own exit status comes back.